The decision register lists every problem of the loaded meetings, but a decision cannot be marked done from there. Done decisions still show as overdue once their date passes, which crowds out the ones that really need attention. I want to mark a decision done, or open again, straight from the register. Done ones should be hidden unless I ask to see them, greyed when shown, and never flagged overdue.

Today the register model's isOverdue only checks that a row has a due date earlier than now. A decision that has already been carried out still gets the bold dark-red text and the light band. The model has no column for completion, and every cell is read-only. I'll add a DoneColumn at the front. It shows the done moment as text plus a check state, and flags() makes only that column user-checkable. I don't want the model to change the records itself, because it only reads them and whoever owns the meetings makes edits. So setData for CheckStateRole just emits doneRequested with the meeting, the problem and the wanted state, and returns true. The owner makes the edit and presumably calls problemEdited.

isOverdue gains a "!isDone" condition. The foreground becomes grey for done rows, but overdue still takes precedence, although with the new condition a row can no longer be both. I'll move the font and foreground logic into rowFont and rowForeground to keep data() readable. setData must reject an out-of-range row. The window needs a "Show done" check box wired to the filter, a wider first column to fit the box, Space and a context menu that toggle the mark, and it needs to forward doneRequested. Tests should pin these down: a done past-due row is not overdue, the check state follows isDone, and setData emits the right arguments without touching the record.